The draw routine for console grids is one long function that copies the shown region, stamps and moves particles, and paints cells, all mixed together. It keeps its scratch copy in a hidden function-local static, and it spells out magic values: 255 for "leave alone", -1 for "whole grid", and 9 for the default transparent colour. It is hard to read and hard to change safely. I want the drawing steps separated and readable, the scratch storage kept with the rest of the console's shared state, and the magic values named. What the user sees and pays for each frame must not change.

Today `tilemap::Draw` does everything in one body. It sets the scale and resolves a width or height of -1 to the grid size, clamping both to the grid. It clamps the source corner so the region stays inside the grid. Then it copies the three planes (glyph, foreground, background) of that region into a function-local `static std::vector<std::uint8_t> view`. It walks `tplist`, stamping visible particles into the copy and moving and ageing those in view. Finally it paints each cell that falls in the window. The comment on the static says the storage is kept so drawing stops allocating once it has drawn the largest region. That property is worth keeping, but a hidden static is the wrong place for it. It cannot be reached or reset along with the rest of the console's state.

I'll split the body into three helpers in an anonymous namespace, in the same order: copy the region, stamp and move particles, paint. A small `Region` struct carries `left`, `top` and the unsigned `w` and `h`, plus `Plane()` for `w * h`. The helpers then share one description of the region instead of `left`, `top`, `vw`, `vh` and `vplane` loose in one scope. The buffer moves to a `DrawBuffer` member of `ConsoleState` in the header, next to `ScanlinePhase`. That keeps the no-allocation behaviour and puts the storage where other shared console state already lives. A member on each `tilemap` would also work, but it would hold one buffer per grid for no gain, since only one draw runs at a time through the single `console_state`.

The clamping stays inside `Draw`, because it depends on the raw `sx`, `sy`, `w` and `h`. Since `w` is capped at `tmapw`, `tmapw - w` is never negative, so `left` cannot go below zero. If `w` is negative, the region width becomes 0 through `std::max(w, 0)`. Then nothing is copied, `right` equals `left`, no particle is in view, and nothing is painted. The particle test compares doubles against `left`, `top`, `right` and `bottom`, now converted once before the loop.

The paint step used to capture `this` to read `transparentcolor`. It will capture that value as an `int32_t`, so the comparison against each `uint8_t` cell behaves exactly as before. The literal 255 becomes `Keep`, which the header already defines as 255. The -1 for the whole grid becomes a named constant, probably defined beside `Keep`. The cell offset `x * cell_w` and `y * cell_h` is computed in `int64_t` as before and passed in. `drawtime` still advances only after painting, so blink timing for this frame still uses the old value.

Other places need the same naming. The header's default transparent colour of 9 should come from a colour constant, which means including the colours header. The edit functions that compare against 255 and pass 0 for force should use `Keep` and `NoForce`. The widget code should pass `PlainText`, `NoForce` and `LineBreaks` instead of bare 0, 0, 1. I still need to check that those names exist with the values the literals had.

A test should pin down that behaviour is unchanged. Particles outside the drawn region must be neither moved nor aged. A particle with a blink rate must be stamped only in the first half of its period. A particle whose life reaches 0 must be removed. `Keep` planes must leave the grid's value showing, and cells of the transparent colour must stay unpainted. Drawing a large region and then a smaller one must show the smaller region's own cells, with no leftovers from the reused buffer. Finally, a negative width must paint nothing and leave particles untouched, and an out-of-range source corner must be clamped so the region stays inside the grid.